In the WebAssembly build, the run seed comes from the clock and the stack address. In a browser neither changes much between runs: there is no address space randomisation and the clock is coarsened. Runs there should get a seed that really differs from run to run, as native builds do.

runSeed returns a fixed 0x5EED under VP_FUZZING. Otherwise it mixes the current time with the address of a local variable, counting on address space randomisation to move the stack. Under Emscripten the stack lands at much the same address every run and the clock is coarse, so the seed varies far less than the comment promises. The browser has a proper random source, and Emscripten's getentropy from unistd.h reads from crypto.getRandomValues. I add an __EMSCRIPTEN__ branch between the fuzzing case and the native path. I use getentropy rather than the existing stack-and-time mix, because that mix is exactly what fails here.

getentropy can fail. In that case I fall back to steady_clock alone. The stack address adds little in wasm, so I leave it out. The fuzzing branch must still come first so fuzz runs stay repeatable. A test in a wasm build should check that two runs give different seeds and that fuzzing builds still return the fixed value.